Loading a hotword model reads its graph file into memory with no size limit. A huge or endless file, such as a device node in an untrusted model directory, makes the engine read and allocate without bound. Oversized graph files should be refused with an error that names the limit.

Right now Model::half_detector_stage reads graph_file in full through json::ReadWholeFile and passes the bytes to tf::build_graph_runner. ReadWholeFile keeps appending 64 KiB chunks until a short read, so a graph file pointed at something endless never finishes and its buffer keeps growing. The reader now takes a max_bytes argument and fails with "File larger than the limit of <max_bytes> bytes" before it appends past the limit. That means this call site has to pass a limit too, or it no longer compiles. For the graph I use OSTREL_HOTWORD_MAX_GRAPH_FILE_BYTES from the public header. The JSON limit of 1 MiB would be far too small for a graph.

I am not adding a separate size check with stat here. A stat check says nothing about devices or files that grow while being read, and the bounded read already covers those cases. A test should show that a graph file exactly at the limit loads, while one a byte larger fails with the error naming the limit. Any other callers of ReadWholeFile probably also need a look.